Textured meshes exported to glTF come out with their textures flipped vertically. The mesh file puts the texture origin at the image's bottom left, but glTF puts it at the top left, so the V coordinates need flipping on the way out: V should become 1 − V while U stays as it is. This has to hold for coordinates outside the 0..1 range as well, since tiling depends on them. It matters because any glTF viewer currently shows these models with wrong-looking textures. A test should lock the corrected behaviour in.

The glTF tests already have a helper, cornerNormals, that opens a written .glb with tinygltf, follows the primitive's index accessor, and for each corner copies three floats out of the NORMAL accessor. This gives the per-corner normals in face order, which EveryNormalWrittenIsAUnitOne checks. Nothing reads TEXCOORD_0 back yet, so nothing covers which way V points in the exported texture coordinates.

The problem is a convention mismatch. The mesh file puts (0,0) at the bottom left of the image and glTF puts it at the top left, so texVertices copied straight across show up upside down. The fix is in the writer: V becomes 1 − V as it is written, and U is left alone. I need to look at where writeGltf fills the TEXCOORD_0 buffer and make sure the flip happens once, per corner, and nowhere else. It must not touch positions or normals. It also has to be plain arithmetic with no clamping, because tiling values like −1 or 2 have to survive: −1 becomes 2, 2 becomes −1.

I'd rather generalize the existing helper than write a second one. Both attributes are float accessors reached through the same index list, and only the width differs, three floats for NORMAL and two for TEXCOORD_0. So the helper becomes cornerValues, with an attribute name that defaults to "NORMAL". The float count depends on whether that name is NORMAL, and each corner is read at 4 × floats × corner bytes. The return type stays a vector of three-float arrays so callers keep one shape, and the array is value-initialized so a texture coordinate's third component is a reliable 0 instead of garbage. Comparing the name needs string_view, so that include goes in. The existing call in EveryNormalWrittenIsAUnitOne just switches to the new name and keeps its NORMAL behaviour.

The new test builds one triangle with texture indices 0, 1 and 2 and explicit unit normals, so the writer's normal repair doesn't get involved. Its coordinates are chosen so each case checks something different. The pair (0.25, 0.75) is asymmetric, so a swap of U and V, or flipping U instead, would show. The pair (2, −1) is outside the unit range and becomes (2, 2), which shows nothing is clamped or wrapped. The pair (0, 1) lands exactly on the boundary and becomes (0, 0). The expected values are all exactly representable, so an exact vector equality works and I don't need a tolerance.

One edge case is that the helper assumes any attribute other than NORMAL has two floats. That's fine for the two uses here but would be wrong for something like COLOR_0, so the comment should say which attributes it is meant for. It also assumes 32-bit indices and tightly packed data, the same as the current helper already does.

The test removes its temporary .glb file at the end, like the others do, and the normals test already removes its file after the box check, so that file doesn't linger either.